When a second launch forwards file paths to the running instance while that instance has a dialog open, the main window still tries to open the files behind the dialog. Instead, the open dialog should come to the front, and the forwarded files should be ignored until it is closed.

Today openForwarded restores the window if it is minimized, raises it, activates it, and returns only if the path list is empty. Otherwise it turns each path into a local-file QUrl and hands the list on to open the files. Nothing checks whether a modal dialog is up. So a forwarded open can start loading in the main window while a dialog is still waiting for input. The user also ends up looking at the main window while the dialog sits hidden behind it.

I'll ask QApplication::activeModalWidget() after raising the main window. If it returns a widget, I raise and activate that widget and return before the path check, so forwarded paths are dropped on purpose. I keep the check ahead of the empty-paths test so that a bare forwarded launch also brings the dialog forward. The file needs the QApplication include. A test should open a modal dialog, forward paths, and check that no file opens and that the dialog is the active window.